The engine's run state holds the window's button-face colour. That colour belongs to the window, not to a benchmark run, and keeping it there ties the colour code to the engine. The colour should live with the colour handling, and the engine state should hold only run-related data.

Right now TEngineState carries ButtonFaceRGB, with a default of 0xF0F0F0, next to run fields such as RunActive, StopRequested and LastSweep. This header includes Colors.h only to get TColor for that one field. In the colour code, SetButtonFaceRGB writes Engine.ButtonFaceRGB, masked with 0xFFFFFF. ColorToRGB returns Engine.ButtonFaceRGB for any colour whose top byte is 0xFF. So the colour code has to include Engine.h just to reach one palette value. I could keep the field and tidy the include, but the value is still window state inside a run struct.

I plan to move it into an anonymous-namespace variable in the colour source. It keeps the same 0xF0F0F0 default and the same masking, so behaviour stays the same. Then I can drop both Colors.h from this header and Engine.h from the colour file. Anything else that reads Engine.ButtonFaceRGB directly, or relies on this header to bring in Colors.h, still needs a check. A test should confirm two things: ColorToRGB on a system colour returns 0xF0F0F0 before any set call, and after SetButtonFaceRGB it returns the masked value.